Parts of the code are laid out unevenly. Some short functions sit on one line, some long initializer lists and calls run past the usual width or wrap oddly, and trailing comments line up at random column offsets. The code should be brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real changes.

In this test file two spots break the layout the rest of the project follows. In the Recorder sink, the push_back of a Seen packs several fields onto each of two lines. In the Tp_Sessions_Dropped_By_Replacement_And_Pause test, the trailing comments after bam and packet are padded out to a shared column instead of sitting two spaces after the statement. The other files have the same kinds of drift: one-line function bodies, hand-aligned member comments, and over-long initializer lists. I will run the project formatter over the whole tree rather than fix spots by hand, because hand fixes leave the next edit to drift again.

This is whitespace only. No expression, literal or comment text changes. The times and packet arguments in the test, including 0.90 and 2.801, and the expected Bytes{2, 2, 2} and dropped counts stay the same. The Seen initializer keeps its field order, one field per line. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a second formatter run produces nothing.